The tool reads only JPEG, BMP and PNG, so photos from phones (HEIC) and AVIF files get refused as the wrong format. It should accept HEIF and AVIF inputs and be able to write AVIF. The fuzz corpus check should also cover the new HEIF seeds, so each seed is confirmed to be a file the reader accepts.

The fuzz corpus test goes through the JPEG, BMP and PNG seed folders. For each file it checks that the matching loader accepts it and counts it toward the floor of at least 50 seeds. HEIF and AVIF reading through libheif is arriving in the format table, which sniffs the ftyp brand and reads the picture whole and upright. The fuzzer will probably get a corpus/heif folder, and nothing yet checks that those seeds parse. That check matters: a seed the reader rejects teaches the fuzzer nothing useful.

I'll add a loop over corpus/heif in the same style as the others, with the heif_file.h header included. Each file's bytes go to ReadHeifData as a span with default settings. Unlike the other loops, the expectation is EXPECT_NO_THROW, so a failure is an exception and not a false return. Each file still adds to seeds, so the count stays a real floor across every format.